The `--json` output of the status, audit, timer, semaphore and history commands is assembled by hand, and any one of its strings can break the whole document. Some values go out with no escaping at all, such as the date text the user typed or the finding-kind names. Commas and brackets are placed one by one, and the "lost" list is made by turning spaces into commas. Every command's JSON should always be well-formed, single-line UTF-8, so scripts can rely on it. It should keep the same field names and field order as today.

Each JSON printer in this file currently writes its document with printf format strings and string concatenation. jsonBool gives "true"/"false", and jsonString, kept in another file, escapes quotes, backslashes and control bytes and turns invalid UTF-8 into \ufffd. The separators are managed by hand: `n ? "," : ""`, `which > 1 ? "," : ""`, `list.empty() ? "" : ","`. Several values never pass through jsonString. In timerDay the date goes out as `"%s"` straight from the user's argument. The finding kind from LIB_POW_ownerFindingName, rowState(r) and kSemLabels[which] are wrapped in bare quotes. The lost indices are lostIndices(s) with spaces rewritten to commas and pasted inside brackets. Any of these is one odd character away from invalid output, and a long hand-written format string like the one in printStatusJson is hard to check against its argument list.

I'd rather not patch each spot with more jsonString calls. I want to build every document as a value and serialise it once, using nlohmann::json. To keep today's key order, which scripts and people reading the output may depend on, I use nlohmann::ordered_json under a local Json alias. One printJson helper dumps it compact on a single line, matching the current no-space style. Invalid UTF-8 from process names or command lines is handled there through error_handler_t::replace, so it still becomes U+FFFD as jsonString did. The difference is that the character now appears as UTF-8 rather than as an escape, because ensure_ascii is false. Control characters are still escaped by the library, though \n may come out in short form rather than \u000a. That is equivalent JSON.

Each printer then becomes a nested initializer. findingsJson returns a Json array instead of a string. The lost list is parsed back into integers with an istringstream, so it is a real number array and is empty when lostIndices says "none". The timer months carry the on-days as a vector<int>. The history lines, held rows and semaphores are each pushed into arrays. Every array starts as Json::array(), so an empty set still prints [] and not null. I have to watch the booleans. The flags that are bytes in the shared area become `!= 0` for the flags object and stay raw numbers under flag_bytes. If any of those fields is a char type, I should confirm it still serialises as a number.

With its callers gone, jsonBool goes and jsonString can be deleted from its file. Before that, I'll search the project for other callers and for helpers like utf8Sequence and escapeByte that only it may have used. The build also has to find nlohmann/json. The include is new here, so the build configuration and any packaging probably need a look to make sure the dependency is declared.

There are a few edge cases. size_t for the objects count, long for count_sum and long long for started_unix all map to JSON integers. A process with no name still shows "?". An error string that is empty stays "" and does not become null, which matches the old output. Repeated lostIndices calls remain, which is harmless.

Tests should check that each command's output parses as JSON and that key order is unchanged. They should feed a date, process name or command line containing quotes, backslashes, newlines and invalid UTF-8 bytes. Empty findings, held rows, lost indices and on-days should give [], and a non-empty lost list should give integers. Booleans should be real booleans, and flag_bytes should stay numbers. The output should be exactly one line.